When a calculation is not carried through, the evaluation tells callers only how it ended: refused, cancelled, no device found or completed. It does not say why. To find the cause, a caller has to search the message list and the field marks itself, and the rule refusal, the gas-dialog cancellation and the no-device case each have to be recognised separately. The evaluation should carry the reason as plain data: what kind of refusal it was, which input it concerns when there is one, and the sentence that states it. The command-line JSON output and the window could then report it the same way.

Right now Evaluate gathers the kept messages and returns through the done lambda, which only moves them into e.result.messages. The cause of a stop is spread out. The rules refusal pushes a mark and an error message. The input checks push refused marks and messages. kNoDevice and kCancelled are known only from e.outcome. The cancellation sentence lives as a const char* in the window header, so the core cannot use it. I'm moving kGasDataCancelled next to kNoDeviceFits as a string_view, and the window's use now wraps it in std::string.

I'll add an optional Refusal to Evaluation, holding a kind, an optional InputField and the text. done fills it in through a helper that works from the outcome. Completed gives nothing. No device and cancelled give their fixed sentences and no field. A refused outcome becomes kCalculation if e.calculated is set and kInputs otherwise. Its text is the last kept message whose caption isn't kCaptionConfirm, so a question is never reported as the reason. If no such message exists, the text falls back to "Расчет не выполнен.". The field is the first mark with refused set. The rules refusal is the one place I don't derive anything. There the field and text are already known exactly, so that branch moves the messages itself and builds a kRules refusal straight from rules.refusal. Deriving it would label it kInputs, which is wrong.

The edge cases to watch are a refusal with no messages, where the fallback text applies, and marks that come before the refusing one. The JSON writer in the CLI moves to an evaluation-JSON module, and that module should probably emit the refusal. Tests should pin each kind: a rules violation gives kRules with its field and text, a bad input gives kInputs with the first refused field, a cancelled gas dialog gives the cancellation sentence, and a completed run gives no refusal.